The File menu offers only a "Print" entry, and it is greyed out because printing isn't wired up in this build. Users can't print a diagram, preview it, or choose page settings. The wanted outcome is a working Print, plus "Print preview" and "Page setup . . ." entries placed beside it in the File menu, so diagrams can be put on paper from the application.

Today the File menu test expects the sequence "Print", "-", "Import", with Print sitting alone between separators. The test also counts TCommand::Print among the commands whose operation is missing and must stay disabled, together with Options, Find and About. Once the main form builds a print command handler and CreateMenus adds Print, PrintPreview and PageSetup in one group, both expectations are wrong. The File entries must read "Print", "Print preview", "Page setup . . .", then the separator. Print has to come out of the disabled loop because it now has an operation behind it.

I would keep Options, Find and About in that loop, since nothing gives them an operation yet. The test should pin the exact texts and order of the new entries, including the spaced ellipsis in "Page setup . . .". It should also keep checking that the separator before Import and the Export submenu stay where they are. Checking that Print is actually enabled would probably need a document open, so the test only stops asserting that it is disabled.